Once one step of a drag with a Zarvo tool fails, every later drag step is ignored, even steps that would succeed. The user sees the art frozen at the drag's start for the rest of the gesture. Later steps should draw again, while a drag that ends right after a failure still commits nothing half-built.

Right now ToolMouseDown resets dragFailed_ and sets it when routing fails. ToolMouseDrag returns 0 early whenever dragFailed_ is set, and otherwise sets it on a failure. So the flag latches: one bad step turns the rest of the drag into a no-op. Since a failing step already reverts the document to the drag's start and shows the error, there is no leftover state that makes skipping later steps necessary. The latch only stops a step that would succeed from drawing. I'll drop the early return and have both MouseDown and MouseDrag set dragFailed_ = result != 0, so the flag always describes the latest step. That is simpler than adding a separate reset path. The mouse-up handler probably still reads dragFailed_ to decide whether to commit, and it still needs a look to confirm it does nothing after a failed last step. I'll also update the comment above these handlers. Tests should pin down three cases. In a fail, then succeed, then up sequence, the drag ends on the succeeding step's art. In a succeed, then fail, then up sequence, up commits nothing and the art is as it was before the drag. A failing mouse down followed by a good drag draws.